In the empty shell's menu bar, the new company library menu ("Kütüphane") sits before the Help menu ("Yardım"). That pushes Help one slot to the right, from position 5 to 6, so Help is no longer where it has always been. Anything that finds a top-level menu by its position may now reach the wrong one, and users see Help in an unfamiliar place. The library menu should come after Help instead, so every menu that existed before it keeps its old place. The library menu's contents should stay the same.

In the empty shell, the menu table kEmptyShellMenu runs File (3526), then 3536, 3549, 3561 and 3565, then the library popup 3700 with its items 3701 to 3706, then Help (3576) with its own items and the 3581 submenu. The library popup takes top-level index 5, and Help moves to 6. The test's expected outline, kEmptyShellOutline, and PopupsSitAtTheirPositions both record that order: {3700, 0, 5} and {3576, 0, 6}.

The trouble is that inserting a popup in the middle changes the index of every popup after it. Help is the only one affected here, but the shell menus come from a legacy-style table with numeric IDs and positions. Other code, or merged window menus, probably rely on Help staying at its usual index. I should check who looks up top-level menus by index before assuming Help is the only concern. The simplest fix that moves nothing else is to append the library popup at the end of the bar. Other options would be to fold the library commands into an existing popup such as File, or to fix up positions wherever they are used. Folding would change what existing popups contain. Fixing up positions spreads the problem around. Putting the menu last keeps indices 0 to 5 exactly as they were before the library existed.

In the table, I move the whole 3700 block, from popup() through its closing end(), to after Help's last item, 3592 "Hakkında". Help then needs its own end() right after 3592, before the library popup opens. The library block keeps its end() as the final entry of the array. The nesting has to stay balanced. If Help's end() is missing, the library popup becomes a submenu of Help. If there is an extra end(), the table closes too early. I'll add a short comment on the library popup saying why it is placed after Help, so nobody later moves it back next to related menus. The item IDs, texts, command names and status strings do not change.

In the test, kEmptyShellOutline must list the 3700 block after 3592, with 3700 at top level and its items indented as children. This pins down that it is a top-level popup and not nested under Help. The places array changes to {3576, 0, 5} and {3700, 0, 6}. {3581, 3576, 4} stays as it is, which also checks that Help's submenu still sits at index 4 inside Help. The earlier entries, 3526 through 3571, are unchanged and go on asserting that nothing before Help moved.

One more thing needs a look. kStandardShellOutline starts with Pencere (3524), which suggests the standard shell is built differently. If it also contains the library popup, it probably needs the same ordering rule. I'll check that table and its test, but I won't change it unless it has the same problem.